When a form that holds a page control moves between monitors with different pixels per inch, the tab sheets go wrong. They no longer fill the page control's display area, apparently because they get scaled twice. Controls placed near a sheet's bottom edge end up partly or wholly outside the sheet, so the bottom row of buttons is cut off. Every sheet, including hidden ones, should match the page control's display area exactly after each change of resolution, in either direction. Whatever lies on a sheet should stay inside it. Otherwise tabbed dialogs become unusable on mixed-DPI setups.

A tab sheet is a child of its page control, and the page control sizes it to its display rectangle. When WM_DPICHANGED arrives, the form scales its children. I suspect the sheets are scaled twice. The form's scaling pass probably multiplies each sheet's bounds, and then the page control realigns the sheets to its own newly scaled display area, or the reverse happens. Either way the sheet ends up sized by two factors. The button near the bottom is placed relative to the sheet, so it scales with a sheet size that does not match the visible client area, and it falls below the client bottom. I still need to confirm where the second scaling comes from. It may be in the sheets' own ScaleBy path or in the page control's bounds handling during the form's rescale.

The fix I have in mind is that the page control alone decides sheet bounds. The sheets should not apply the generic child scaling to their position and size, but their own children still need to scale. Another route is to undo the sheets' size after the fact. That would leave a window where the sheet is briefly wrong, and it would not help hidden pages that never realign until they are shown. So the sheets need to be right at every moment, whether they are visible or hidden.

The edge cases are the inactive pages, which have handles but are hidden, and a round trip: 96 to 144, back to 96, then to 120. The round trip catches accumulated rounding or a factor applied once going up and never reversed going down. A non-integral factor like 120/96 exposes rounding drift in the bottom row.

The test builds a form at 96 pixels per inch with a page control and three sheets. Each sheet gets a button 5 pixels above its bottom, computed from DisplayRect. Then the test sends WM_DPICHANGED with a suggested rectangle scaled from the current size. After each step it asserts that the form reports the new resolution and that every page's BoundsRect equals the display rectangle on all four sides. It also checks that each button's top is at least 0 and its bottom is within the sheet's client rectangle. The test needs the comctrls header for the page control and tab sheet types.